On a busy machine, the web build's animation frames sometimes arrive late, by more than the current catch-up window of 100 ms. The timer firings due in that time are dropped as a stall, so the program runs slower than its intended rate. Such lag should be caught up so the rate stays exact. A genuinely hidden tab, paused for seconds, should still count as a stall and not be replayed.

Each animation frame runs the firings of the 1 ms timers that fell due since the last frame, measured by performance.now() against the shared firing schedule. FrameCatchUpNs, at 100'000'000 ns, marks where a gap stops being lag to replay and becomes a stall to skip. At roughly 16 ms per frame, that covers only about six frames. When a loaded machine occasionally stalls the page past that, the missed firings are thrown away and the effective rate falls below the schedule. I want to raise the bound to 250 ms. That still sits far below the seconds-long pause of a hidden tab, so a stall is still not replayed.

I'm keeping the single-constant design rather than adding adaptive logic. Only the threshold is wrong, and the comparison that uses it can stay as it is. The cost is a possible burst of up to 250 ms of firings in one frame. That is acceptable for occasional slow frames.

The file header comment quotes the window and the constant's own comment describes it in frames, so both need updating. A test would feed a gap just under 250 ms and check that every due firing runs. It would feed a gap over 250 ms and check that none are replayed.